Today a picture whose shape differs from what the output can show, for example a 2.35:1 film on a DVD, 16:9 on a VCD, or a non-square picture in FLV/Sorenson, comes out stretched. Players on these outputs honour only fixed frame shapes. The picture should instead keep its shape, with black letterbox or pillarbox bars filling the rest of the frame.

When an output file is set up, OptOutputFile picks the muxer with ChooseOutputFormat from Flast_asked_format and the file name. Nothing on the file setup records whether the output is really meant for a disc. The video path needs to know that so it can pick a fixed frame shape and fit the picture inside it. The muxer alone is not enough: a ".vob" name yields a disc muxer even though the user never asked for a disc, and then any shape should still be allowed. So I note whether a format was named explicitly, before ChooseOutputFormat runs. I then set file->disc only when it was named and IsDiscFormat holds for the chosen format.

IsDiscFormat currently sits in an anonymous namespace in the codecs file. I am moving it into the shared FramePicture header so this file and the tests can use it, which means including that header here. Tests should check that FixedFrameShape returns 0:1 when svcd is passed with ADisc false, and returns fixed shapes for dvd, vcd and svcd when ADisc is true.